Each printed product currently paginates and prints itself in one call. The pair cards, for example, size the cards, cut them into pieces, count pages and hand a drawing callback to the printer all at once. Nothing else can ask a product how many pages it will produce, what its run and job titles are, or ask it to draw a single page. The three products are also chosen through scattered switches. I want every product to expose its pages the same way, so one printing path can drive any of them. Pair card output, page count and titles must not change.

Today PrintPairCards builds the card contents with PairCardsOf, fits them with FitPairCards, cuts them with CutIntoPieces, and takes cells per page as Across times Down. It counts pages with PartsOf, floored at one, and passes PrintPages a lambda. For each page the lambda draws the cut lines and then the pieces for that page's cells. The titles come from TitledJobs, which the products file builds from RunTitle and PartTitle. Pagination, titling and printing are fused into a single call, which is why nobody can ask for the page count or one page on its own.

I will turn that lambda's state into a small paged object owned per run. It holds the cards, the fit, the pieces, the cells per page and the PairCardDrawing as members. It reports PageCount, RunTitle and JobTitle, and its DrawPage does what the lambda did. Member order matters here: the drawing is built from the cards and the fit, so it has to be declared after them, and the initialiser list has to follow the same order. The object keeps a reference to the movement state, so the state must outlive it. That seems fine, since the common printing path creates and drives it inside one call. The same reshaping goes to the movement sheet and the table cards, so all three share one interface. I am not keeping a callback per product, because a callback cannot answer page-count or title questions before printing starts.

PrintPairCards becomes a thin forward into PrintProduct, passing the request: first one, last zero, the separate-jobs flag and the absent pair. It keeps its signature so existing callers still work. PrintProduct still refuses a zero-table state and checks the absent pair before any layout, so those checks now apply to direct pair-card calls too. The run title used to pass state.TableCount as the last table and now passes zero. That is probably irrelevant for non-table products, but I need to confirm RunTitle ignores the range for them. The product switch gives way to a single product table that carries each product's layout entry.

Tests should pin down that an empty piece list still yields exactly one page, holding only the cuts. The last page must draw only the pieces that remain. Page count must equal the pieces divided into cells-per-page chunks, rounded up. Job titles must still read as PartTitle with the one-based page number. Printed output through the new path should match the old path exactly.